Writing a programming record still blocks the caller on the database files: when a file is locked, the operator waits out the busy budget. Records should instead be handed to a background writer that moves them into the stores later, while the rest of the app keeps going. Today the records code assumes one thread. The database folder and the busy budget are plain globals, and flushing the pending journal rewrites it from an earlier read, so a record appended meanwhile by another thread would be silently dropped. Also, read-only commands should be able to find the folder without creating it.

Right now flushJournal reads the pending journal, writes as many records as it can, and then calls j.rewrite(left) with the tail it read earlier. That is fine while only one thread touches the journal. Once a writer thread drains records while the UI thread keeps appending, it goes wrong. If a record is appended between the writer's read and its rewrite, the rewrite replaces the file with the old tail and the new record is gone, even though the caller was told it was kept. That is the worst failure a journal can have.

So the flush should not say what the journal becomes. It should say what it removes. I collect the ids of the first done records into a set and ask the journal to remove exactly those. That leaves anything appended since the read. The journal side needs a remove-by-id operation, and its read, append and rewrite have to share one lock so the read-modify-write inside remove is atomic against an append. That lock should cover only the file work, never a database, or an append would wait behind a locked store. If the removal fails, the existing reasoning still holds: the records taken in are recorded in their files, and the next flush skips them. The error text can stay as it is.

The other shared state is small. g_folder is a QString that setDatabaseFolder can change from the UI while the writer reads it to build paths. A torn QString read is undefined, so it gets a QMutex held only for the copy. g_busyTimeoutMs is a plain int. Making it std::atomic<int> is enough, because no invariant ties it to anything else. g_observer and g_lastFailure also sit in this namespace. I am not changing them here, but whether they can be touched from the writer thread still needs a look.

DatabaseFolder() calls mkpath every time. A command that only reads records, such as a report or lookup, should not create a folder as a side effect. So I split off DatabaseFolderName(), which copies the folder under the lock and falls back to defaultFolder() when it is empty. DatabaseFolder() then becomes that plus mkpath, and the fallback logic lives in one place.

The writer thread has to be fed records built at the moment they are recorded, with a fresh id and the present time, not when they are finally written. So I pull the record construction out of WriteSettingsRecord and WriteVerificationRecord into SettingsRecordOf and VerificationRecordOf, and declare them in the header. The existing write functions keep their behaviour: they build the record, take a BusyBudget from the atomic, and call writeRecord. The queueing entry points the tests use, such as QueueSettingsRecord, QueueDriverRecord and DrainOutbox, belong to the outbox code and should build on these helpers.

For tests, the existing database tests should queue records and then drain, checking the written and left counts. With the drivers file held exclusively, a drain should report Locked and keep every record. The key case for this file is concurrency. Appending to the journal between a flush's read and its removal must leave the appended record in the journal, and the records that were moved in must appear once, never twice. A stress run that appends from one thread while another flushes would pin that down. After the run, the journal plus the stores should hold every record exactly once.